The page handler's comment says anything other than a GET ends "without output and without a log", but today a non-GET request still sets the client address, the install directory, the log folder and the log context before it stops. The hidden time stamp is also left empty unless the user type is "0", "1" or "2". I want a non-GET request to stop before any setup. I want the time stamp built for every request that gets that far. The error handling should say its intent once.

In road(), after wts::setRequestMethod, the request method is read and upper-cased. Then the request context gets the client address, cmnInstalledDirectory runs, and logFolderSet and logContextSet are called. Only after that does the method check return. The comment above the check promises that a non-GET request leaves no log. The setup before the check breaks that, because it prepares logging for a request that is about to be dropped. I will move the check so it comes right after wts::setRequestMethod and compares the upper-cased REQUEST_METHOD directly. That way nothing else runs for a non-GET request. A missing REQUEST_METHOD becomes an empty string and is still turned away. A lowercase "get" still passes, because of upper().

Inside the try block, rc.lf is set only when rc.ut is "0", "1" or "2", and any other value leaves it empty. I will always call cmnHiddenTimeStampCreate(rc.pts, rc.ui, rc.ut). Whether that function treats other user types sensibly still needs a look. There are two catch clauses. The std::exception one only discards e, so the single catch (...) with the comment does the same job, and the exception header can go. The ecc value still goes through jssScriptSelector, whose parsing is moving to a shared checked long reader.

Tests should cover these cases. A POST, and a request with no method at all, should produce no output and no log activity at all. A lowercase "get" should still be served. rc.lf should be filled for a user type outside "0" to "2".